When the engine starts after an unclean stop, it rebuilds the job records while it is already running. The host gets no notice of this and no progress, so job lists taken meanwhile look complete when they are not. The host should learn that a rebuild is under way, how far it has got, and when every list is whole again.

This header defines the messages the engine sends to the host window. Today there are WM_ENGINE_STATE (posted, w = category, l = state), WM_ENGINE_PROGRESS and WM_ENGINE_ACTIVITY, with the state values EngineStateStopped and EngineStateStarted. None of them tells the host that records are being rebuilt beside the engine. Start already knows when it is rebuilding beside (FRebuildingBeside), so it should post the news before StartUpkeep. That way the host hears of the rebuild before anyone can ask for one of its lists.

I'm adding a separate message, WM_ENGINE_REBUILD = 1428, rather than another state value. Progress needs two numbers: w is the number of jobs whose control files have been read so far, and l is the total to read. While the queues are still being listed the total is unknown, so l carries a sentinel, RebuildCounting = -1. Completion is marked by w equal to l, so no separate "done" message is needed. I'm choosing 1428 to sit among the engine messages, but it still needs a check that no other message already uses it. The comment has to state the w/l meaning exactly, because the host side (FRebuild, RebuildNow) reads it. A test should check that the first post has w = 0 and l = RebuildCounting, that the end has w equal to l, and that a clean start posts nothing.